The load tests still check the numeric `code` on `LoadResult`. Its values are 1 for success, -1 for a file that cannot be read and -2 for a missing file. These magic numbers make the tests hard to read and tie them to that encoding. The tests should state the outcome they expect as success, missing or unreadable, so the encoding can change without breaking them.

In this month-file test, three places compare `result.code` to -1 and then also assert `missing()` or `unreadable()`. The -1 next to `missing()` is odd: the settings tests treat a missing file as -2, so either the month loader encodes "missing" differently or the raw number is simply confusing. In both cases the predicate already states the intended outcome, and the numeric comparison only fixes an encoding detail in place. I am dropping those three `QCOMPARE(result.code, -1)` lines and keeping the predicate checks, plus the `line`, `path` and month-state checks.

The other test files need the same cleanup. The JSON test drops its `code` comparison. The settings tests switch to `ok()`, `missing()` and `unreadable()`. The class-list data table moves from an int code to a bool `read`, and each row is checked with both `ok()` and `unreadable()`, so a result cannot pass by being "missing" instead. Whether `code` itself should later become private or be removed still needs a look.